When the pricing records a norm code that is missing from nor.dat, tehno.dat or norinc.dat, it keeps the codes it has already seen in a general-purpose hash set. Other code in the same header already uses a fast open-addressed set for the materials priced in the current GRUPDEV. I want the missing-article tracking to use that same fast set. The set should also say whether an insert actually added a new code, so that each missing code is still counted once, for the kind it was first missed in.

Today MissingArticles holds its seen codes in a std::unordered_set<int32_t>. RecordMissingArticle relies on insert(...).second to count each code only the first time. Next to it is PricedMaterials, an open-addressed set in one power-of-two array. It is kept at most half full, tracks held slots so clear() is cheap, and keeps its room across clears. Its insert returns nothing, so it cannot stand in for the unordered_set in RecordMissingArticle as it is.

I want one container, not two. I rename PricedMaterials to CodeSet, since nothing in it is specific to materials. I keep PricedMaterials as an alias, so callers that hold priced materials probably need no change. I make insert return true only when the code was newly placed. In the probe loop, the early return on an equal code becomes a false return, and a successful placement returns true. The growth step runs before probing, so a duplicate insert may still grow the table. That is harmless for the return value. MissingArticles has to move below the class, because it now holds a CodeSet by value. Once it does, the <unordered_set> include is no longer needed. RecordMissingArticle changes from checking .second to checking the bool, and its range check on kind stays as it is.

The existing randomized test against std::set should now compare every insert's result with std::set::insert(...).second, not just counts and sizes. It should do this through growth, through clearing, and with codes at both ends of the int32 range. I also rename the test to follow the class.